Test code builds a byte string by adding a string literal to the result of `Hex(...)`. That literal-plus-string form probably draws a compiler or lint diagnostic in this project's builds. The tests should build cleanly while checking exactly the same bytes as before.

In `RecordFrameNeverSplitsACharacterNorCarriesADelimiter`, three expressions start with a string literal and add a `std::string` to it: "AB" with `Hex("B2 CB C6 B7")`, "AB" with `Hex("B2 CB")` plus a blank, and "A" with `Hex("FF 00")` plus "B". These go through `operator+(const char*, std::string&&)`. I suspect this is what draws the diagnostic, probably a spurious overlap warning some optimizing compilers emit for that overload. Sibling code uses the same form, for example "R" + `std::to_string(i)` in the download test, so the fix should match across files.

I build each value from an explicit `std::string` and chain `append`. This avoids the literal-first overload without changing any test's meaning. The bytes must stay identical: the first `RecordFrame` call still cuts at 5 and expects "AB", the first double-byte character and a blank. The second still cuts at 4 and expects "A  B". The `RecordFrame` arguments and the `substr(10, …)` offsets stay as they are, and the test should pass unchanged.